When a load stops early, the list of files a configuration names has two gaps. Names are resolved only against the configuration's own folder and the tool folder, never against the folder of the top configuration file. And the list can be silently incomplete: a text over the size cap, a text the ini reader refuses for runaway references, or one whose DEFAULT references are cut off all give a short or empty list that looks complete. Callers should be able to tell when the list is not complete, and why, and the work spent on a hostile text should stay bounded.

Today FilesNamedInConfig takes only the configuration path and returns a bare vector. Any read failure, including the text being past kSmallFileCap, returns an empty list. When ReadAsFarAsItGoes catches an IniError, the reason is dropped, so there are simply no reader values. AddReaderValues expands every key through Get and adds each result to a Values holder, which keeps every expanded string in a deque until all are looked up at the end. Referring DEFAULT keys are expanded into each section only until kMaxDefaultsSeen lookups have been counted, and the rest are skipped without a word. The caller cannot tell a complete list from a truncated one.

The count-based cut measures the wrong thing. A few DEFAULT keys whose references each expand to large values can cost far more memory and time than 16384 small ones, and Values holds all of them at once. I'll bound the bytes instead. Every value that Get has to expand is charged its size plus a fixed kMadeValueCost, against kMadeBudget. A stored value with no "%" in it is already final, so I try the raw string directly and charge nothing, because there is nothing to expand. I'll drop the storing as well. A small Lister wraps NamedFileFinder and tries each value as it is produced, plus its backslash-converted form. Nothing made has to outlive its lookup, and the deque goes away. Once the budget is passed, AddReaderValues returns false and stops, and the caller records why. The per-section std::find over own keys becomes an unordered_set of views into the keys, built only when there are referring DEFAULT keys at all.

The result becomes NamedFiles, holding files plus an unlisted reason. That reason is filled in three cases. A TooLarge InputFileError gives its message. Other input faults still give nothing, because then there is no text that could name anything. A reader refusal gives the IniError text. Budget exhaustion gives a message that states the byte limit. In the budget case there is a document, so the refusal is empty anyway and overwriting it loses nothing. When the reader does not take the text whole, the plain reading still runs even after the budget stops, so names on plain lines are never lost to it. AddPlainValues moves from optional<string> to an inValue flag plus a string, and it feeds the lister directly.

For the folders, the function now takes topCfgFile. The folder list is the top file's folder (if the path is given), then the configuration's own folder, then the tool folder. FolderOf turns a bare name into ".", a job NamedFileFinder used to do for cfgDir only. NamedFileFinder therefore needs a constructor that takes a vector of folders. It should skip empty entries so a missing tool dir is harmless, drop duplicates so cfg == top does not double the work, and expose TakeFiles. Callers of FilesNamedInConfig probably need updating to pass the top file and to report unlisted, and the header has to declare NamedFiles.

There are edge cases to keep right. A file named only relative to the top folder must be found, and a value must not escape to the decoy above the three folders through a wrong base. An empty topCfgFile must leave the folder set unchanged. Folders that resolve to the same string must not be listed twice. A bare configuration name must resolve against ".".

Tests should check several things. A Named helper calls with cfg as its own top file and expects unlisted to be empty for ordinary texts. Files found only under the top folder must be listed. A text over the cap must report unlisted instead of returning an empty list silently, and references that expand past the budget must report it too. In the property test, a whole text whose values stay under a small size is always listed whole and exactly. A planted name in a refused text is listed unless unlisted says otherwise. Reading the same text twice gives the same answer.